The page outputs flatten the layout of what was recognised. Plain text is one line after another with no break between paragraphs. JSON lists lines but says nothing of the regions or paragraphs they belong to. TSV and hOCR put every line in one block and one paragraph. The recogniser already knows which region and paragraph each line is in, so every output should carry that structure. Text should get a blank line between paragraphs, and JSON should list the regions and tag each line with its region and paragraph. Tools that rebuild the page layout can then use it.

Today PageText writes each pane line followed by '\n' and nothing more. PageJson emits the page, its accuracy and a flat "lines" array in which each line has text, indent, box and blocks. The TSV writer sets Block and Paragraph to 1 once and numbers only lines and characters. The hOCR writer emits ocr_line spans straight under ocr_page. Yet LineResult carries Region and Paragraph indices and PageResult carries Regions boxes, so the outputs just don't use what the recogniser already knows.

In PageText I add a blank line before any line whose Paragraph differs from the previous one, never before the first line. That only works when PaneLines lines up one-to-one with Lines. In learning mode rulers sit between the lines, so I check that the sizes match and otherwise leave the text as it is. For JSON I add a "regions" array of boxes and put "region" and "paragraph" on each line.

TSV and hOCR both need the same grouping: consecutive lines sharing a region, then, inside that, consecutive lines sharing a paragraph. Each group also needs a box around only its lines that show a character, because both formats skip empty lines and should skip empty groups too. I don't want to copy that logic into both writers, so I declare LineRuns, ShowsText and TextBox in this header and implement them beside PageText. TextBox builds on engine's UnionBox and returns false when nothing shows, so callers can drop that region or paragraph. Tests should pin down a page with two paragraphs (one blank line in the text, none before the first), a learning-mode page with no extra breaks, region and paragraph fields in the JSON, and a region with no characters being skipped in TSV and hOCR numbering.